The shared boss-play test helper that checks "a missing fixture set or a refused object ends the attack on its first call" does two jobs at once. It builds the failure row and it asserts on it, including wiping the row's expected sounds. The boss 30 edge test needs the same failure set-up but has to keep its row's own sound expectations and run its own checks. The set-up should be reusable on its own, and existing callers should behave exactly as before.

Today `ExpectEndOnFirstCall` takes an `AttackCase` row and clears `row.sounds`, on the basis that the routine ends before its voice. When `omit` is non-negative it wraps `row.fixtures` so that slot is left out of the sets. When `refuse_obj` is set it wraps `before` so the routine's n-th object is refused at step 0. It then plays the case and expects no failures and exactly one attack frame. The row-building part cannot be reached on its own. Any caller that wants the omitted slot or refused object but still expects sounds has no way in. The boss 30 test is such a caller, probably because its routines sound before they end.

I'll pull the row building into `SetUpFailureRow`, which returns the modified row and leaves `sounds` alone. `ExpectEndOnFirstCall` becomes a thin wrapper: it builds the row through the new function, clears the sounds, then plays and asserts as before, so its other callers are unaffected. I could add a flag to `ExpectEndOnFirstCall` to keep the sounds, but that would tangle expectations into a helper. A pure builder is clearer and lets each test pick its own assertions. The helper header also gets a direct include of `battle/slg_anm_obj.h`, probably for the anm object type the refusal code touches, rather than relying on a transitive include.

In the boss 30 test, the loop calls `SetUpFailureRow` and then `PlayAttackCase`. It asserts empty failures and one frame, with `row.sounds` left as the row set them. Its now-unused `<memory>` include goes. The test should pin down that, for each omitted slot and each refused object, the routine still ends on the first call and the row's own sound expectations still hold.